When a change spanning a parent file and its child files is interrupted, the cleanup on the next opening can take back a parent's records while the child's records that point at them stay, leaving orphans. The startup pass that settles such leftovers must handle children before parents and keep going until every file that can be settled has been, whatever order the files are listed in.

Today each file's `Impl::finishInterruptedChanges` walks its pending journal parts in change order and undoes or finishes each one without regard to the other files in the same change. It always returns true, and `openDb` folds that into `ok`. `KeyedFile::finishInterruptedChanges` is void, and the startup code calls it once per file. So a parent opened first undoes its inserts while its children's parts are still pending. The journal will flag a part as `waiting` when a later-listed (child) part of the same change is pending. The impl loop will stop at that part and return how many it settled, and `openDb` will no longer take that result as success or failure. The public method will return whether its file's pending count dropped, so `DictionaryInitFiles` can repeat its rounds until nothing moves. Each round that continues must settle at least one part, so the loop ends.

I will open through `d.openDb`/`closeDb` directly instead of `open()`. Probably this skips whatever else `open()` sets up, which the old open-then-close pair never needed. If the journal cannot be read afterwards, I will report false. Tests should interrupt a parent–child change with the parent listed first at startup, then check that both files get settled and no child row outlives its parent. A failed undo should leave the remaining parts whole for the next opening.